Only import shows progress on a terminal. Long demo and export runs give no feedback. The progress line also stays behind on the terminal afterward. Demo, import and export should all show the same style of progress, and they should clear it cleanly once finished or on an error.

Today the messages header declares two one-off formatters, checkProgress and importProgress. Each bakes in its own label and a leading carriage return, and importProgress works out its own percentage. A Progress class private to the import file drives them, gated on a stderr terminal and a size threshold, and it ends with a newline, so the last line stays on screen. To give demo and export progress too, I want a shared progress helper in its own header. In this header that means replacing the two formatters with two generic ones that take the action. One is progressPercent for the row-checking pass and one is progressEntries for entry counts. The action labels become named constants, and the entry count uses the singular when the total is 1.

The caller now supplies the percent, so I need to look at how the helper computes it when total is 0. The carriage return moves out of the message text into the helper, since the helper owns rewriting the line. The helper also has to clear the line before any error is printed. A parameterized test should run each command with stderr as a terminal. It should check that each expected line appears after a carriage return and that the output ends by blanking the line.